Scans on instruments without the IO board or the laser module fail or report errors because the shutter controller refuses to link the shutters to the camera triggers, or to release them. Those instruments refuse this by design. The controller opens and closes the shutters either way. A refusal should be logged, and it should no longer fail a scan or set its reply to an error. This should hold the same way in every scan command.

Right now a refusal from SH_iEnableCameraTriggers or SH_iDisableCameraTriggers is treated differently from place to place. In ZwtScan::releaseShutters the release refusal is written into outcome_ as a failure, and a false return from triggers_.relink() does the same. CameraTriggerLink::unlink and its destructor only log, yet relink returns a bool that callers turn into a failure. The PK, FASTPK, SAMR, OAI and DSSI paths and ScanEnd::finish each repeat some variant of this, and several of them abort setup. The call sites have drifted apart, and that drift is why some instruments fail scans that would otherwise run.

I'll add one helper, CAM_vLinkCameraTriggers(bool), declared next to the other CAM_ scan helpers. It calls enable or disable and logs a refusal with the same two messages every time. A header comment will say a refusal is only logged. CameraTriggerLink's unlink, relink and destructor will call it, and relink becomes void, so the header's comment and signature change too. Every caller that used to set a failure or clear setUp because of a refusal will call the helper and carry on. I'll check that the remaining setUp gates, such as setting or opening the active shutters, still stop a scan as they did. A test should stub both SH_ calls to return nonzero. It should then check that each scan reply carries no failure, that each refusal logs a line, and that the later shutter steps still run.